When the plug-in's own UI changes a control in an LV2 host, it wraps the port write in a touch gesture. Today the gesture's touch-off goes out at the next idle call after the last write. Hosts that pass UI writes to their audio thread, the framework's own LV2 host among them, apply and announce the write only later, so the touch ends before the host has taken the value. The touch should stay open until the host's audio has actually taken the last write. It must still end within a short time when no audio runs, so a gesture never stays open for ever.

At present, tellHostOfChanges walks the controls on each idle call. If a gesture has begun it sends touch-on, writes the changed value to the port, and sets sent.endDue once begun equals ended. On the next call it sends touch-off without waiting for the host, when the host gives touch, and clears endDue. So the end always comes one idle tick after the last write. That is only right if the host applies writes synchronously. A host that queues the write for its audio thread sees the touch close before the value lands, so its automation or undo misses the final value of the gesture.

The instance already tracks what run() last saw in each port (lastSeenPortValue), so I can let the UI ask whether the port has shown a given value. I'll add portHasShown, which compares bit-for-bit with sameBits so a value is matched exactly. In the UI, each control's SentGestures will remember the last written value, the millisecond counter at the time of the write, and an unconfirmedWrite flag. A pending end is sent only when the host has that write, meaning the write is confirmed or endWaitMs (500 ms) has passed, or when a new gesture has begun, which must close the waiting one first. The timeout is needed because a host with a stopped or late engine never runs run(). Without it the touch would dangle. I'd rather wait for evidence in the port than pick a fixed delay, because any fixed delay is either too short for a slow engine or needlessly long for a fast one.

The edge cases are these. endDue must now stay set across calls, so it becomes sticky: it is ORed with the new condition rather than overwritten. Clearing unconfirmedWrite when the end is sent keeps a stale write from blocking the next gesture. If a write is made but run() later sees the same bits left by an earlier identical value, the check could confirm early. That is probably harmless, since the value is what the host holds anyway. The millisecond subtraction in unsigned arithmetic tolerates counter wraparound. The touch-off is still skipped when the host gives no touch feature, but the bookkeeping must be cleared regardless.

The test host needs a way to hold audio, so step() skips runBlock while the flag is set. The test should click the switch with audio held, cycle a while, and expect only touch-on and write with no touch-off. After releasing audio it should expect touch-off within a couple of ticks. With audio held throughout, touch-off must arrive within a second. Finally it should check that the value reached every place it should.